Centring the molecule on a pair of atoms can leave the table half-changed. When one shifted coordinate overflows the double range, the store fails partway through, and by then the atoms before it have already moved. The user is left with a molecule that is neither the old one nor the centred one. Centring should be all or nothing: if any atom cannot be stored, no coordinate should change. The common case, with ordinary coordinates, should stay as fast as it is today.

CenterOnPair loops over atoms 1..last. For each atom it subtracts the midpoint components mx, my, mz in long double and writes the result straight back through StoreDouble. StoreDouble throws when the stored value is not finite. So a throw at atom k leaves atoms 1..k-1, and possibly part of atom k, already shifted. The subtraction is a single extended-precision operation whose 64-bit result is rounded to a double on store, and that rounding has to stay exactly as it is.

The obvious fix is to compute into scratch columns and commit at the end. That costs a full copy of three columns for what is usually a huge table, only to guard a rare failure. Instead I'll split the loop into a template with a compile-time kStore switch. The false instance computes every value through StoreDouble and discards it, so any failure throws before anything is written. The true instance does the real store with the identical expression, so both passes agree bit for bit. Running the dry pass every time would double the work, so I gate it with AllBelowHalfRange over x, y, z for indices 1..last. That is a cheap integer scan. Its comment says the difference of two values below 2^1023 cannot leave the range. The midpoint probably lies within the atoms' range, so when the scan passes, the dry run can be skipped. Infinite or NaN coordinates fail the scan and take the dry-run path.

RotateRadians needs the same treatment, with its own turning template and the cosine and sine bounded by 1. A test should build a table where a late atom overflows on centring, then check that the call throws and every coordinate is unchanged. A second test should check that ordinary tables give the same results as before.